Replace All in the script editor must leave lines with no match alone. Today the entries bound to the lines between replaced ones (such as a [Files] item) can lose their line. Regular-expression replacements with groups, \0 and escapes must still come out right, as one undo step.

Right now ReplaceAll searches and replaces in one loop. It calls SCI_SEARCHINTARGET, then SCI_REPLACETARGET or SCI_REPLACETARGETRE right away. It moves end and position by the difference between the written and the matched length, and it steps one character past empty matches. Search and edit are mixed this way, and the entries bound to the lines in between do not stay put. I want to split the work. FindAll will collect every non-overlapping match, with its start, end and final replacement, before anything is replaced. ReplaceAll will then apply that list. How it applies the edits so the lines in between stay untouched still needs working out there.

The catch is SCI_REPLACETARGETRE. It only knows the groups of the last search, so once the matches are collected up front I can no longer hand the substitution to the editor. Substituted does it instead while each match is still current. \0 reads the match through SCI_GETRANGEPOINTER, \1 to \9 read the tags, and \a \b \f \n \r \t \v \\ become their characters. Any other backslash stays, and a plain replacement is never substituted. Empty matches keep the step to SCI_POSITIONAFTER and stop at SCI_GETLENGTH. Tests should check that a kept [Files] entry stays on line 2 and that escapes and \0 work. They should also check that plain backslashes survive and that matches many lines apart are replaced, all in one undo step.